In the employees/permissions window, renaming a reader through its options leaves the reader list's columns at their old widths. A long name, such as one using the full 30 characters, then shows truncated, even though the window has room for it. The rows the window opens with are shown whole. A renamed reader should look the same as those rows: its full new name is visible at once, without the user having to resize columns by hand.

In frmPracownicy::OpcjeCzytnika, after the options dialog is accepted, the code deletes the reader's old row from lstListaCzytnikow. It puts the row back with wstawCzytnik using the new name and restores the tag under kRolaZnacznika. Nothing refits the columns at that point. The width set when the window first showed its rows stays, so a longer name gets cut. The natural fix is to call DopasujKolumny(lstListaCzytnikow) right after the row is rebuilt, the same fitting the rows get when first shown. I prefer that to widening the column for just this one cell, because it keeps the rules in one place and also lets the window take the room the list asks for. A name that shrinks is refitted as well.

The test needs a reader whose options don't ask about the system number, so I'll set it in the simulator. I'll open the window, click the reader at address 3, and rename it through diaOptions to a 30-character name with Polish characters. I'll check that exactly one diaOptions dialog opened and that column 2 reads "Brama", the new name, "Magazyn". After processing events so the window can grow, no cell should be reported as cut. For that I'll add small fixture helpers: numerSystemuWCzytniku to set the reader's system number, and nazwaWOpcjach to type the name into the dialog. nazwaWOpcjach fails the test if the options refuse the name.